Several helper and framework classes still carry awkward legacy names: IniFileControl for the INI reader and writer, RecXMLDomWrap for the row-list XML document, and CorvelCoreClass, IFAllocator, IFDriverAllocator and LogicManagerClass in the framework. These names say little about what the classes are. They also make the auction registry and the tests and simulators harder to read. I want the classes to have plain, descriptive names, used the same way across the project, with no change in behaviour. Reading and writing settings and editing the auction list should work exactly as they do now.

In the auction registry, Load reads the "AuctionID" and "Grouping" sections through IniFileControl::GetIniSection. It reads the groups once, into a case-folded hash, walking backwards so that the first of two equal keys wins. rowOf looks up an auction's row in a RecXMLDomWrap list by the auction ID column. CleanEnded copies the current list into a fresh RecXMLDomWrap built from the result value XML and then walks the current list from the end. None of that logic needs to change. Only the names it depends on are being replaced.

The rename is mechanical and happens across the project, so this file only needs its include switched to common/IniFile.h and its references updated. These are the two GetIniSection calls, the parameter type of rowOf, and the make_shared in CleanEnded. I am keeping the static method names GetIniSection, GetIniValue and SetIniValue, and the document's methods such as SearchIndex, setValueXML and GetResultValueXML, as they are. Renaming those too would widen the change without making it clearer. The framework classes move the same way, to ProgramCore, WindowFactory, DriverFactory and LogicManager.

Other users must follow: the test fixtures, the simulator's settings writer and its main program. The core's logic-manager accessor probably has to become lower-case logicManager so that it does not clash with the new LogicManager type name. I still need to check every call site of it. Since nothing in the behaviour changes, the existing tests should pass unchanged once they compile against the new names. I would rely on them, especially those that load AuctionID and Grouping sections and clean ended auctions, rather than add new ones.